When batch jobs run on a machine that has a display, the office they start is not headless, so a dialog can pop up and the office hangs waiting for a user nobody is watching. Batch offices should always run headless, whether or not a display exists.

Today OfficeLauncher::arguments() adds --headless only when hasDisplay() is false. That works when nothing is attached, but under a display the batch office starts visible, so any prompt blocks it. BatchOfficeSlot already assumes headless behaviour when it picks a short probeTimeout to spot a hung office, and that assumption breaks here. I considered unsetting DISPLAY for batches, but that is an environment trick that hides intent. Adding a second batch-only launcher is heavier than needed. Instead I let the caller ask for headless. The constructor gets a headless argument that defaults to false, so interactive use keeps the display check unchanged. arguments() then adds --headless when headless_ is set or when there is no display.

UnoOfficeSuite::Options needs a matching headless field that Impl passes into the launcher, and BatchOfficeSlot::officeOptions sets it to true. A test should set DISPLAY, build a launcher from the batch options, and check that --headless is still among the arguments.